Each time the X11 face is opened and closed, the display connection is torn down with it. That unloads Mesa's driver, and every later open loads the driver again. Repeated open/close cycles in one process should reuse one connection and stay cheap.

Right now open() calls XOpenDisplay every time, and close() calls XCloseDisplay. Closing the display also unloads Mesa's driver, so the next open pays the whole driver load again. I'll keep one Display in a function-local static inside open(). It is made on the first successful call and then reused. dpy_ only points at it, and close() leaves the connection open. I'm not caching a failed open: the static stays null, so a later call tries again. The existing error path still works, because dpy_ is null in that case.

close() can't just forget the connection. Requests may still be queued, and errors or events from this session would reach the next user. XSync with discard set to True flushes and waits, then drops pending events. After that I restore old_handler_, which keeps handler scoping per session. Since the static connection is shared by all X11 instances, it is probably worth checking that no two instances are ever open at once. A test should cover several open/close cycles and check that each one gets the same Display and that no stale events come through.